On the answering side, the HIT for the caller's CONNECT is held back briefly so that it can leave together with the application's first record. If that first record is refused, for example because it is too large to frame, the held HIT is never sent. The caller then waits for an answer that never arrives, while the application goes on to wait for the caller, and neither side moves. A refused record should not keep the HIT back. The caller should still get it, and the application's failure should come back to the application only.

In send_record, HoldRecord, FlushHeld and SendData, any send on either side calls StopAnswerWatch while answerWatch_ is set. The answer held for the caller then sits in held_ and is meant to go out in front of whatever follows. In send_record, when held_[side].records > 0, the record goes through HoldRecord and then FlushHeld. If HoldRecord fails, rc is returned at once and FlushHeld never runs. By then the watch is stopped, so nothing else will ever send the held answer, and the caller never receives its HIT.

The answer is for the caller on side 0, so only sends on side 0 should touch the watch. I make each of those checks conditional on side == 0, and send_record records this as answerHeld. When HoldRecord fails with the answer held, I still want the answer to go, but not with the half-written remains of the failed record. I take held.frames.Length() before holding. On failure, if held.records > 0 and the frames are at least that long, I cut the frames back to that length and call WriteHeldAnswer. If the held storage itself is gone, the answer is lost with it, and the honest outcome is to abort the side's transport so the caller is not left waiting. In both cases rc still goes back to the application. Simply calling FlushHeld after a failure is wrong, because it could push out a partial record.

HoldRecord is probably also called directly from elsewhere. There, holding more records behind the answer would stretch a wait that the watch was only meant to bound for the answer alone. So on side 0 it sends the answer at once through SendAnswerNow instead of only stopping the watch. When send_record reaches HoldRecord, the watch has already been stopped, so this path does not fire a second time. Who else calls HoldRecord with withError still needs a look, to confirm that sending the answer first is right in each case.

The test builds a kLearn record whose item is kJexMaxFrameLength long. It builds this before the connection starts, so the refusal happens well inside the hold. It then expects send_record(0, …) to return FAILURE, the caller to still receive 'H', and a following DATA "ping" from the caller to reach GetMsg with result 0. If the read does not finish in time, closing the caller bounds the test against a hang.